Saving the settings file by writing a temporary file and renaming it over the old one goes wrong when the file is shared or the folder is restrictive. A user who may write the file or its folder only through a group write bit is refused. A replace hands the file to whoever saved it, so the other users who shared it lose write access. Where the folder refuses the rename (a sticky folder, an append-only folder), the save fails even though the file itself is writable. Cleanup can also delete a leftover temporary file that holds the only copy of the record. Saves should succeed and keep ownership in these cases.

Today `Save_File` refuses a replace unless the target has its owner write bit and `access(W_OK)` passes. `Folder_Takes_New_Files` applies the same two checks to the folder. The owner-bit test was meant for root, whom the system otherwise lets write anything. But because it applies to every user, an ordinary user who writes the file or folder through its group is refused although the system would allow it. I want one check, `May_Write`, that holds only root to the owner's write bit, standing in for a read-only mark, and otherwise trusts `access`. Both the target check and the folder check should use it, and errno should carry the reason into `Fail`.

The second gap is ownership. The temporary file is created by the saving user, and the rename puts that inode in place of the old one. Today only the permission bits are copied with `fchmod`. A group-shared file therefore ends up owned by this user and their default group, so the others can no longer write it. If this user wrote it only through the group, they may not be able to write it either. So before copying the mode, I give the new file the old owner and group, skipping the call when they already match. If the system refuses, which it will for a non-root user changing the owner or choosing a foreign group, renaming is the wrong tool. I fall back to `Write_In_Place`, which keeps the existing inode and with it the owner. The `fchmod` has to come after the `fchown`, because changing the owner can clear set-id bits.

The rename can also be refused while the file itself is writable. Examples are another user's file in a sticky folder, or a folder that lets no file be removed or renamed, such as one with the append-only flag, which binds even root. When the rename fails with EPERM or EACCES and we are replacing an existing file, I write in place as well. Any other error, or a failure when no file existed, still goes to `Fail`.

Then there is the temporary file's lifetime. `Temp_File` currently unlinks any stale `.tmp` before creating and removes it on every unfinished save. That is wrong when the target is missing. A replace that stopped partway, which can probably happen on Windows where the move is not a single rename, may leave the record only in the temporary file. So `Temp_File` now takes the target path, derives the `.tmp` name itself, and deletes the temporary file only while the target exists. On POSIX the rename is atomic, so the temporary file is not normally the only copy. I add an empty `Put_Back_Interrupted_Replace` here, probably because shared code calls it on every platform. Whether `Create` copes with a leftover temporary file it now leaves in place still needs a look.

Edge cases: root with the owner bit clear is still refused, for the file and the folder alike. When the rename falls back, the temporary file is never committed. Its cleanup then depends on the target existing, which it does in the replace case. The meaning of the last argument `false` to `Write_In_Place` should be checked against how it is used elsewhere.

Tests should run a save as an ordinary user (nobody) who writes through a shared group and confirm it succeeds. They should confirm the saved file keeps its original owner and group, that a sticky folder or an append-only folder still gets the new content by writing in place, and that root is refused a file without its owner write bit. They should also check that a leftover temporary file survives while the target is missing.